The game window is unreliable for screen reader users and awkward to resize. The first scene's text is sent before the window has the focus. A screen reader then talks over it while it presents the new window, so the player may never hear it. Each scene's text should be heard once, after the window is in focus. Ctrl+= silently does nothing when a bigger window wouldn't fit, which looks broken. The player should be told why, and pointed to F11. Leaving full screen should return the window to where it was, and Esc should also leave full screen.

Today the header keeps a m_pendingDescription that is said "once the window shows". The showEvent defers it with a zero-length single shot, going back through describe(). That fires before a screen reader has presented the new window and its focused control, so the reader talks over it. Announcing through a description change is also the wrong signal for "say this now". I want a small Announcer that Game owns, built with a reference to the window. Probably it sends an announcement on Qt 6.8 and later, and a shown notification before that. The first scene should wait for activation, so I override changeEvent and act on ActivationChange when the window is active. A flag, m_readerHeardWindow, records that focus has arrived. A sayPending() helper gives one path for saying what is held. Without a window manager the window may never be activated, so showEvent keeps a fallback timer that calls sayPending() later.

Ctrl+= and ZoomIn currently call setZoom(m_zoom + 1) and throw the result away. I add zoomIn(). It does nothing more if the step succeeds or the window is full screen. Otherwise it shows a tooltip with PlayerTexts::kZoomNoRoom at the window's centre for kNoticeMilliseconds and announces the same text. I make the constant public so a test can wait past it.

Leaving full screen calls showNormal and then setFixedSize, which loses the place the window had. I save geometry() into m_normalGeometry before going full screen. On the way back I set the fixed size first, so the window manager frames the right size, then call showNormal, then setGeometry with the saved client-area rectangle, because the frame is not known yet. The centring helper in the window-placement code would move the window afterwards. It has to stop, and remove itself, once the window is full screen or maximised, and it should also react to WindowStateChange. Esc leaves full screen only when the window is in it.

Tests should check these points:
- Nothing is announced before the window shows.
- Exactly one announcement comes after activation.
- Each scene is announced once, even when its text repeats, while the message box has the focus.
- The zoom notice appears when there is no room.
- F11 or Esc brings the window back to its old geometry.